Copying and overwriting a single file is tested today only through the removal and file-command dialogs. Nothing checks the library's own placing of a file on real folders. I want that behaviour pinned down directly, for both modes. It covers what each mode does with a free place, an existing file or a folder at the destination. It covers failures that give the system's reason, and leave no cut-off copy or temporary file behind. It covers overwrites that keep the hidden, system and read-only attributes and write over files held open by editors. It also covers full disks and folders whose paths come near the longest allowed.

This test file exercises files and folders on real scratch folders: searches, counts, emptiness, masks and deletion. The single-file placing behind "copy" and "overwrite" gets no coverage here. The dialog tests check it, including the full-disk overwrite cases, but there the outcome arrives as log lines. When one of those fails, it is hard to tell whether the library or the dialog's reporting is at fault. So I am adding a block that calls PlaceFile with PlaceMode::KeepExisting and PlaceMode::Replace and checks the PlaceResult and the thread's last error. I also check the bytes at the destination and the full list of entries in the destination folder.

Every test but the full-disk one gets its own source and target folder inside a ScratchDir. Listing the target with FolderEntries then catches any leftover temporary or cut-off file. The mode-versus-destination matrix goes into one table, so a missing combination is easy to spot. I print results through a small name function and compare the names with EXPECT_STREQ, so a mismatch shows readable text rather than an enum value. A copy onto any file, even a hidden read-only one, must report AlreadyThere and leave "old" in place. A folder at the destination must fail: copy with ERROR_FILE_EXISTS, overwrite with ERROR_ACCESS_DENIED.

The failures that come before any write need their own test. One is a missing folder, which must give ERROR_PATH_NOT_FOUND. Another is a source held open with no sharing, which must give ERROR_SHARING_VIOLATION and leave the target empty. A subtler case is an unreadable source over an existing destination. The copy should still say the file is there. The overwrite should fail with the sharing violation and leave the old file untouched.

For attributes and held-open files I don't want this file to drift from the dialog tests. I am putting the targets in a shared helper header: kOverwriteTargets, PlacedTarget and ExpectOverwriteOutcome in namespace kittest. The removal and file-command tests use the same table, so all three levels agree. The targets are hidden, system and hidden-system files, plus files held with read and write shared. Those must be overwritten while keeping their hidden, system and read-only bits. A file held for reading only must fail with ERROR_SHARING_VIOLATION. The installed bytes are longer than the new ones, so an in-place write must also cut the file.

The full-disk case relies on SmallFileSystem mounting a 64 KiB tmpfs, and skips with a reason when it can't mount. A 300 KiB source must fail with ERROR_DISK_FULL in every case. A copy, or an overwrite of nothing, must leave the folder empty. An overwrite must leave the installed file byte for byte, including one held open with read and write shared. For that held file, in-place writing may happen only after the new file has been seen to fit.

Finally, the long-path edge. GetTempFileName needs 14 characters of room, so near MAX_PATH an overwrite has to pick a shorter temporary name. I test folder lengths from 200 up to 257 with names down to one character. Both modes must work there and keep a hidden attribute. At length 257 a temporary name has one character. I fill the folder with single-hex-digit files, leaving one digit free in one case and none in the other. The overwrite must take the free name without touching any existing file. With every name taken, it must fail with ERROR_FILE_EXISTS and change nothing.